The diff tool's header comparison summarises uninterpreted bytes, such as the leading block and the remainder, in a readable way. Short runs appear as hex, and long ones appear as a byte count plus a SHA-256 digest. That rule currently lives only inside the diff tool, so any other code that needs to show uninterpreted bytes would have to copy it and could drift from it. The rule should be available wherever byte-to-text formatting is offered, with exactly the same output, and the diff tool's output should not change.

Today the diff tool has a private `bytesText` in its anonymous namespace. Below `kShownWholeBelow`, which is 64, it returns `formatHexBytes` of the span. Otherwise it returns the size through `formatInt`, then " bytes, sha256 ", then `sha256Hex`. `headerChanges` uses it for "leading_block" and "remainder". It is the only reason this file includes NumberText.h and Sha256.h. The rule is about how bytes look as text, not about diffing, so it sits in the wrong place. It also cannot be reused without duplicating the threshold and the wording.

I am moving it next to `formatHexBytes` in the ByteText module as `bytesSummaryText`, and declaring it in the header. The header comment spells out the contract: hex up to 63 bytes, and "N bytes, sha256 <digest>" from 64 on. The constant moves with the function, and so does its explanatory comment. The NumberText and Sha256 includes move into ByteText's source, and the diff tool drops both. The two call sites in `headerChanges` switch to the shared name. I am keeping the comparison as `size() < 64` exactly, so that 63 bytes still print whole and 64 get the digest. Moving the function is better than widening the diff tool's helper into some shared tool header, because ByteText already owns the hex form this builds on.

The behaviour has to stay byte-for-byte the same, because the diff output compares these strings, and `add` only records a part when the two sides' texts differ. Empty input still yields an empty hex string. Tests for the shared function should cover the boundary: 63 bytes gives 126 hex digits, 64 bytes gives "64 bytes, sha256 …" with the right digest, and empty gives an empty string. Existing diff tests for the leading block and remainder should pass unchanged. Other callers that could use the function probably deserve a look afterwards.